The shared application state is one flat bag of members. Preview fields, the selected folder, the stop flag, attachment names and progress values all sit side by side, so nothing shows which part of the program owns a field, and every reader has to know the whole list. This file's preview and export code touches many of them. The wanted result is state grouped by concern: scan, preview, message, job, selection, views. Each place should reach its data through the matching group. Behaviour must not change: previews, saved attachments and export bodies come out exactly as before.

Today `CMailboxEngine::PreviewMessage` reads the preview item, offset and size, and the selected folder's path, directly off `m_state`. `PreviewMessageBytes` clears the HTML, text, raw, attachment-path and attachment-name fields, fills the raw text up to the first zero byte, and calls `ExtractAttachments`. Then it joins the saved names with "/" and writes them onto the preview item, stopping early if `m_bStopProcess` is set. `HtmlBodyForExport` seeds a taken-name set from `m_arrPreviewAttachments`, saves the attachments, and returns the HTML body. Failing that, it returns an HTML fragment cut out of the text body, or the plain text. All of this runs on flat members of the state object.

The problem is the shape of that state, not the logic here. Preview outputs, scan selection, job control and per-message results are all peers, so the code can't say which concern a field belongs to. I'm moving the state into nested groups. `m_preview` holds the preview item, offset, size, bodies, raw text, the attachment paths and list, and the attachment folder. `m_scan` holds the selected folder. `m_job` holds the stop flag. `m_message` holds the attachment names. This file only has to change its access paths.

One placement needs care. `m_arrAttachmentNames` goes into the message group, not the preview group, even though `ExtractAttachments` fills it alongside the preview paths. It is a property of the message being read, and other users of the names probably read it there. So the clears and the lambda in `SaveAttachments` now write to two different groups, and I have to keep both updated in step. I considered free accessor functions or a thin forwarding layer on the state so old names keep working. I'm rejecting that because it keeps the flat view alive and hides the grouping the change is meant to expose. Renaming every use is noisier but leaves one way to reach each field.

The logic must stay the same. The null check on the preview item, the empty-source-file branch, the fallback to an empty path when no folder is selected, and the `bytes.clear()` on a failed read stay as they are. So do the first-zero-byte cut of the raw text and the rule that `nHasAttachment` and `nAttachmentCount` are set only when names is non-empty. In the export path, the `kind` values 1 and 2 and the fragment extraction using `std::strlen(close)` stay untouched. A few lines run long after the rename, so I'll wrap them, such as the `ReadPreviewBytes` call and the `nAttachmentCount` cast.

Every other reader of these fields has to move too. The main frame sets the preview item, offset and size and clears the preview strings. It also uses the initial-folder, scan-root, selected-folder-item and folder-kind handles under scan, and the first-pane flag under views. The Mac Live Mail scanner uses the progress phase and stop flag under job, the Apple-Mail-as-mbox flag under selection, and the hierarchy under scan. The state header itself defines the groups. Any file I miss will fail to compile, which is a useful check. Still, the rest of the project needs a search for leftover flat names, including code behind conditional compilation.

The existing preview tests are the right pins once they address the new paths. The preview item is returned to the frame once. Saved file names match the attachment name list in the message group. The row's attachment names, flag and count are updated. Every saved file lives under the attachment folder in the preview group, whose name ends in "Orvanta1Attachments". The HTML, text and raw bodies match the fixtures exactly. An unnamed embedded message is saved as a file holding its inner subject. If these pass unchanged apart from the paths, the regrouping has not altered behaviour.